Two source files each carry their own small RAII wrapper that closes a Windows kernel handle at end of scope. The worker-run file has ThreadHandle, and the integrity-level code has a local OwnedHandle. The two copies do the same job but differ slightly, and more copies will likely appear. I want one shared handle-owning type that both places use. Separately, the WhileWaiting callback name Waited reads poorly for something that runs on each wake of the wait loop. It should be named for that moment instead.

Right now RunOnWorker starts the worker with _beginthreadex and wraps the handle in a file-local ThreadHandle. That class calls CloseHandle unconditionally in its destructor. integrity_level has its own anonymous-namespace OwnedHandle, which skips CloseHandle when the handle is null. I'll move OwnedHandle into a shared header under ui/platform and keep the null check. RunOnWorker returns early when _beginthreadex gives 0, so the wrapper never holds a null handle there, and the check costs nothing. Both files then include the header and drop their local classes. Get() keeps the same meaning, so SharedWorker and the MsgWaitForMultipleObjectsEx call are untouched. I'm keeping the type non-copyable, like both originals, so a thread handle can't be closed twice.

The rename from Waited to OnWake has to land in the pure virtual on WhileWaiting, the override in RunProgress, its definition, and the call in the wait loop. All of these are in the same change. I should also search for any other implementers, such as test fakes, because a missed override would stop compiling once `override` no longer matches. There is no behaviour change: the loop still drains the queue via TakeQueue, then calls the hook, and breaks when the thread handle signals. Tests should pin down that the wrapper closes a non-null handle on scope exit and tolerates a null one. A fake WhileWaiting should also still get OnWake called during a slow worker run.